If a batch Verify, Blank check or Move is stopped partway, by a signal or by closing the window, it can still log its passing verdict. A scan that was cut short should fail and claim no result, so the log never says the chip checked out when it did not.

This parameterized stop test runs a batch command, stops it partway and checks the outcome. Each StopCase carries a script prefix, the command, the start line, a name and, last, the success line that must not appear after the stop. Program already has "Device is Programmed....". Verify and Blank have an empty string, so nothing checks their verdicts, and Move has no case. I probably left those empty because the scans could still finish with a passing line. The Verify case even fills the buffer with FF against a blank chip so that, left alone, it would pass.

Once the scans treat a stop as a failure with no verdict, I can fill in "Device Verified to Buffer....", "Device is Blank...." and add a Move case with "Moving Device to Buffer...." and "Device Has Been Moved to Buffer....". This pins down that none of these lines shows up after a stop. A separate batch test probably covers the scan functions directly, both for a stop during the scan and one before it.